When the launcher hands off to the game and exits, the browser's helper processes (its web and network processes) should go away with it. Today nothing checks this, so leftover WebKit processes could linger after the launcher ends, wasting resources alongside the running game. The on-screen tests should confirm two things: that the web panels really are backed by browser processes while the launcher runs, and that those processes are gone shortly after "Enter game" starts the game and the launcher quits.

The on-screen tests already check that the web panels paint their pages. They also check that clicking the Enter Game button writes "ws\n" to started.txt, and that the launcher process then exits and `launcher_` is reset to -1. Nothing checks the browser's child processes, so a launcher that exits while its WebKit processes stay alive would still pass. The product behaviour probably needs attention in other files too, such as tearing the web views down on exit. Those places still need a look, and this test file should pin the expectation down.

To find the browser processes, I'll scan /proc for entries made only of digits. For each one I'll keep it if `getpgid` equals the launcher's process group and its comm starts with "WebKit". Matching on process group instead of direct children matters because WebKit may spawn its helpers through intermediate processes, while they still stay in the launcher's group. That assumes the launcher leads its own group, so `launcher_` works as the group id. How the fixture spawns it should be confirmed. Processes can vanish during the scan. `getpgid` then just returns -1 and the entry is skipped, and a comm that can't be read presumably yields an empty string that doesn't match.

In the test that checks the web panels show their pages, I'll assert the count is above zero once the pages are shown. This proves the helper catches real browser processes, so a later zero actually means something. In the Enter Game test, I have to capture the group id before the wait sets `launcher_` to -1. After the launcher has exited, I'll wait until the count for that group is zero. I'll also rename the test to say the launcher ends together with its browsers.